Copying a picture that has transparency to the clipboard loses that transparency: the packed DIB we produce is always a plain 24-bit RGB bitmap, so other applications receive a fully opaque image. Images with an alpha channel should go out as 32-bit pixels with their alpha intact, non-premultiplied, and in a form that common Windows-style consumers read as sRGB. The DIB also claims a resolution of 72 dpi that the source image never had; it should report the resolution as unknown. Opaque images should keep working as before.

Today PackedDibFromImage converts every non-null QImage to Format_RGB888 and writes a 40-byte info header followed by 24-bit rows, so any alpha is thrown away. The resolution constant kPixelsPerMetre is 2835, which is 72 dpi. That value is invented, because a clipboard image carries no resolution. I'll set it to 0. That probably changes the opaque path too, since it most likely uses the same constant, but I still need to check that.

For alpha I want a separate path, taken only when image.hasAlphaChannel(), so opaque output stays the smaller 24-bit form. A 40-byte header with BI_RGB at 32 bits is unclear about alpha, and many readers ignore the fourth byte. A V5 header (124 bytes) with BI_BITFIELDS makes it explicit. The colour masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, the alpha mask is 0xFF000000, and the colour space is 'sRGB'. The remaining fields are zero-filled out to 124 bytes: end points, gammas, intent, and no profile. I convert to Format_ARGB32, which is non-premultiplied. Each QRgb written little-endian then gives B, G, R, A bytes directly. Rows go bottom-up, to match the positive height.

The image size goes into a 32-bit field, so I compute 4·width·height in 64 bits and return empty if it exceeds UINT32_MAX minus the header size. That is the same empty result the function already gives for a null image. A failed conversion also returns empty.

Tests should check several things. For an alpha image, the output length is 124 + 4·w·h, and the header holds size 124, 32 bits, compression 3, the four masks and 'sRGB'. The first pixel written is the bottom-left one, in BGRA order. A half-transparent colour keeps its unpremultiplied channels. An opaque image still produces the 40-byte 24-bit form, and both forms report zero pixels per metre.